Failure messages today are either doubled or missing. A failed conversion shows its specific error and then a generic "Conversion error." box. An empty text file leaves the user on the preview with no message at all. A missing file named on the command line fails with no message. An unreadable workbook gets only the generic version advice. Each failure should produce one box that says what actually went wrong, so users can tell why nothing happened.

Right now a failed text conversion on the preview raises two boxes: the line-specific error ("error: Line: 3 …") and then "information: Conversion error." The workbook road does the same after "error: First line is out of range". The generic second box adds nothing and makes users click twice. The empty-file case shows no message at all and the user just stays on pgTextPreview. The fix I want is one box per failure carrying the real reason. That means dropping the trailing generic box, and having the empty file report "error: File is empty" while still staying on the preview page.

The same rule should apply elsewhere. A missing startup argument should report "<path>: No such file or directory". It must still set the data folder and leave the page at pgStart. For a workbook the reader cannot open, the reader's own message should be appended after "Check the excel file version.". The xls reader's text may be long, so those tests should match the message by its start.

The tests should pin down exactly one box and its text, and also that the page and gotoLine behaviour stay unchanged.